When a recording reconnects, the server usually opens with a burst of audio it has already sent, so the file ends up with the last seconds repeated. That repeat should be dropped, but only when it really is a repeat. A chance match of a few bytes, new audio after an outage, or a source that happens to start the same way must never lose audio. Separately, a reply whose header text grows to the size limit without a blank line is treated like a finished header today. It should be recognised as never having ended, so that it is not recorded as a stream.

Today `HeaderCollector::add` returns true in two situations: when the blank line that closes the header arrives, and when the buffered bytes reach `kLimit`. The existing test, `GivesUpOnAStreamWithoutHeader`, pins down the second case. Feeding `kLimit - 1` bytes and then one more makes `add` return true, and `take` hands back all `kLimit` bytes. The caller therefore cannot tell a finished header from one that simply ran out of room, and a headerless or endless reply probably gets treated as audio. I want the collector to say which case happened. I will add an `ended()` query that is true only when a blank line was really seen, and make `clear()` reset it.

The edge cases for `ended()` are what the rewritten test has to pin down. A reply that starts like a proper "ICY 200 OK" and then fills the limit must make `add` return true while `ended()` stays false. A blank line split across packets, with "\r" in one packet and "\n" in the next, must still end the header. A packet that carries a blank line and also pushes past the limit must count as ended, not as overflow. The recording tests elsewhere are meant to refuse such a reply and to keep header text out of the file, so those tests depend on this distinction too.

The larger part of the work is the reconnect repeat. The obvious approach is to look for the longest suffix of the written file that equals a prefix of the fresh bytes. That approach would cut audio on any chance match of a few bytes, and that is exactly what must not happen. Instead I will match on whole MP3 or ADTS frames. First I find where the fresh stream settles into a run of consecutive frames (three by default). Then I look for that first frame in the written data and compare everything from there on. The bytes before that first frame belong to a frame the burst cut into, and they count as part of the repeat. This needs a frame-length parser, `audioFrameLength`, which handles MPEG layers I to III, with padding, and ADTS headers. It returns 0 when fewer than 7 bytes are available or the header is invalid, such as bit rate index 15.

The outcome has three states. It is Undecided while the fresh data has not yet reached past the end of what was written, and New or Repeats once it has. A `final` flag settles the last case: a burst that so far only repeats is taken in full as a repeat. The search is capped so that a stream without frames is not held back. Nothing framed turns up in 100 bytes of 'a', so that input stays Undecided, while 9000 bytes, past the 8192-byte search window, count as New.

For the tests I need synthetic frames that parse cleanly. The helper builds MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, which are 417 bytes each. It fills the body with pseudo-random bytes in 0x20 to 0x7E, so no body byte is 0xFF and nothing can look like a false sync. A seed per frame keeps the frames distinct. `firstFrameRun` should find the run after leading junk and return -1 when the final frame is one byte short.

The overlap tests cover several cases. In the main repeat case the file ends mid-frame and the burst starts mid-frame earlier, and appending the fresh bytes after the skip must rebuild the original exactly. A partial burst returns Undecided without `final`, and with `final` it is skipped in full. Entirely new frames give New. Twenty shared trailing bytes give skip 0. One identical frame followed by different audio gives New. Together these show that nothing is dropped without at least a whole frame of genuine repeat.